In the Distribute test suite, the setRules call in the BodyRulesOpenOnlyWebAddresses test is wrapped across two lines even though it fits on one. The call should sit on a single line so the file matches the project's formatting and the test reads consistently with its neighbours.

The setRules call in BodyRulesOpenOnlyWebAddresses passes account_ and one string literal of four body rules, each keyed on 本文. Today the literal is pushed onto its own continuation line. The joined line is longer than a plain count of characters suggests, because the Japanese text is multi-byte. That suggests the wrap came from a formatter counting bytes rather than display width. I am probably joining it to match what the formatter now produces, or a wider column limit. I want one style across the file, not a hand-tuned exception.

This is layout only. The rule string stays byte-for-byte the same, including the escaped backslash in C:\\. So the rules the test installs, the mail it delivers, and its assertions about which addresses get opened are unchanged. No other code needs to move. The test should still pass exactly as before, which is the check that nothing in the literal was altered.